The settings' version line shows a build taken from the bundle's CFBundleVersion. That does not match how the diagnostics report and the freshness probe name the build, and it says nothing useful when no build number is configured. Every place should name the build the same way: the configured build number, else the short commit with a dirty marker.

Right now hostedSettings fills hosted.build from compiledText("CFBundleVersion"). The freshness probe is started with no build at all. So the settings window can disagree with the diagnostics report, and it says nothing useful when the bundle carries no build number. The build facts header gets a shared rule: the configured build number if one exists, otherwise the first twelve digits of the commit, with "-dirty" when the tree had changes, and none when neither is known. applicationBuildVersion() applies that rule to this executable. I call it here and include build_facts.h, rather than reading a different plist key or formatting the commit inline, so that all three places stay the same by construction.

hosted.version keeps its compiledText source. The probe in runApplication has to take the same value. Tests should pin buildVersionOf across its cases. They should cover a number winning over a commit, the dirty suffix, and an unknown or empty commit giving nullopt. They should also check that the running build's version starts with the HEAD prefix and appears the same way in the version footer and the diagnostics report.